When creating an archive fails because the PATCHES folder is missing or cannot be written to, the message does not say which. Users cannot tell a missing folder from a permission problem. The message should also give the system's own reason for the failure, in parentheses.

Today the failure message for IDS_PACK_FAILED names the target and says that the PATCHES folder either does not exist or cannot be written to. It also says that an earlier PATCH.010 is left as it was. The real cause is dropped: the errno from the failed create is never shown, so the text has to cover every possibility. I want the system's error text placed right after "cannot be written to", in parentheses. I prefer that to separate string-table entries for "missing" and "not writable", because the system text also covers cases I would not list one by one, such as a read-only disk.

The errno has to be captured at the failing open, before any cleanup call can overwrite it. That open is probably the temporary file's creation in the writer code I am also reworking. The resource string probably needs a placeholder for the reason, and other tests that match the old text need a look. This test should pin down the full sentence for a missing folder, with "(No such file or directory)" inside it.